Prefix and exact matching sometimes come back empty, or cut short, even though the dictionary holds keys that begin with the word. It happens when the library's own search lands on a record just outside the run of matching keys, before or after it, rather than inside it. Today the lookup treats that as "no run here" and gives up. Matching should find every key in the run wherever the landing record falls, so that results agree with a full scan of the keys. This should hold for ASCII-folded dictionaries and for dictionaries in other languages.

Right now `Run::holds` only answers yes or no. `runStart` walks back from the landing record and stops at the first key that is not held. `walkRun` then walks forward and breaks at the first key that is not held. That is only correct if landing is already inside the run. The library's search can put landing next to the run instead. If landing sits just before the run, `runStart` returns it at once and `walkRun` breaks on the very first key, so nothing is found. If it sits just after the run, the walk back stops immediately and the whole run is skipped.

Because the keys are ordered, I can tell which side of the run a key lies on. So I am replacing the boolean with `place`, which returns below zero for a key before the run, zero for a key in it, and above zero for a key after it. It compares the key's significant part (or the raw folded bytes for non-ASCII keys), cut to the run's length, against the run's part. A key that is a strict prefix of the part compares as less, which is correct.

With that, `runStart` keeps walking back over keys inside or after the run and stops only at one before it. `walkRun` skips keys before the run, tests keys in it, and breaks once it is past it or when `collector->add` fails. The existing early return when a window reads short stays as it is. The header comment must now say that keys of other languages are taken to be ordered by their bytes, since ordering is what the code relies on now, not just a shared prefix.

A test should pin down both cases: landing immediately before and immediately after a run. It should also check that prefix and exact results match a reference scan over all entries. The German fixture's id probably needs to say its keys are ASCII-folded like English ones. A much higher result limit in the match benchmark would keep it from cutting the run short.